The source formatting is inconsistent. Some calls are wrapped tighter than they need to be, while other lines run past the width everyone else keeps to. I want the whole tree to follow one formatter configuration, so that a format check stays clean and future diffs show only real edits.

In runReplay, the ScanTolerant call is broken after the `=`. Its lambda body is therefore pushed an extra indent deeper than the rest of the function. The lambda appends each event through the ReplayFormatter into `out`, and writes and clears the buffer once it reaches kFlushBytes. After the scan, a scan error is fatal; otherwise the remainder is written and stdout is flushed. None of that should move. I am only re-laying it out under the shared formatter settings, which now let the whole call head fit on the declaration line, with the body at normal indent. I am not hand-tuning this one spot.

The same pass touches other files: long chained appends get wrapped, and single-line case labels get split. The metaValue rewrite elsewhere is a real semantic edit. I need to check it separately rather than treat it as formatting. For this file, the test is that replay output is byte-identical and the format check reports nothing.